Working out a sheet row's popularity today needs the whole form model, even though it only reads the row's five number fields and the end date. That ties the popularity logic to the form and makes it awkward to use from the CLI, the tip rows widget or tests with just a sheet and a date. The popularity code should depend only on the sheet and an end date, and it must give the same results as before.

At present sheetRowPopularity takes a const FormModel&. It reads model.sheet().field(row, column) for columns 1..5 and takes dayCountFromDate(model.controls().endDate()) as the cutoff for drawn.drawnBy. Those two values are all it uses. The header forward-declares FormModel and the source includes formmodel.h only for this function. I will pass the TipSheet and the end date as a QDate instead. The body stays the same otherwise: it returns nullopt for a field that does not parse or lies outside 1..54, and nullopt unless the mask has exactly five bits. It still sorts and then calls popularityOf. The header swaps the FormModel forward declaration for TipSheet, includes QDate, and its comment refers to `end` rather than DateTimePicker1. I could hand in the controls object rather than a bare date, but a QDate keeps the function free of any UI state type.

Every caller must now pull out the sheet and the end date itself. That means TipRowsWidget::showPopularity, the CLI popularity command and both popularity tests. The tests keep their assertions exactly and only change how they call. The earlier-draw test checks that, for the same drawn rows, the date decides the result: score 0 at 2024-01-01 and EarlierDraw at 2024-03-01. It also checks that a duplicate number (after field 5 is set to 27) and a row whose fields are presumably still empty both give no value. The run test still takes the highest score across all TipSheet::kRows rows.